When a server restarts empty and loses its data, the engine records every local entry it keeps despite that loss, and it keeps each one as a text string in a set. After such a restart that set holds the whole table, so memory and catch-up time grow badly with large tables. Tracking these lost entries should cost only a small, fixed amount per prefix while behaving exactly as it does today.

Today lost_by_server_ is a std::set<std::string> of canonical prefix texts. In catch_up, every local prefix missing from the hash after server_lost_data gets canonical_text computed, the sync_ lock taken, and, unless touched_ holds it, a string node inserted. Because the server lost everything, that means one heap-allocated string and one tree node per entry in the table, taken under the lock one prefix at a time. apply_notice, change_locally and the "back in the hash" path each erase by text as well. I want a compact structure that holds IpPrefix values sorted in listing_order, with a parallel bit vector. Erasing only clears the bit and lowers a remaining count, so empty() stays cheap and nothing shifts. I'm not switching to a set of IpPrefix because that would keep the per-node overhead. Nodes are exactly what hurt when the set holds the whole table.

In catch_up I'll gather the newly lost prefixes into a local vector with no lock held. Then, under a single lock, I'll drop any that touched_ picked up in the meantime and hand the rest to add(), which has to accept them in any order and merge them. Callers switch to passing canonical prefixes. apply_notice must use notice->prefix.canonical(). The contains check in the removal path becomes guarded by kept_lost. Tests should check that lost entries survive a later catch-up, and that a notice, a local change, or the prefix's return to the hash removes the entry. They should also check that clear() empties the structure, and that a prefix touched during catch-up never gets recorded.